The scripted test driver cannot simulate two failure modes that matter for robustness testing: on-disk corruption of a single byte in a file, and an abrupt, unclean end of the watched process, like a crash or a task-manager kill. Scripts need step commands for both, so that recovery and integrity handling can be exercised deterministically.

Driver::exec dispatches on the step name. Today it can delete files and append bytes, but it has no way to damage existing content in place, and nothing that ends the watched process without a clean shutdown. I am adding two steps. The first takes a path, an offset and an optional extra amount. It reads the whole file with read_bytes, adds the two numbers, and lets a negative result count back from the end of the file, so a script can hit a trailer without knowing the file's size. It bounds-checks the index and fails with a message naming the offset. It inverts that byte, which is always a real change, unlike writing a fixed value that might already be there. Then it rewrites the file with trunc and checks the stream. A test should pin the end-relative case and the out-of-range failure.

The kill step calls need_process, then TerminateProcess with exit code 137, the familiar killed-process code. It waits up to 10000 ms for the process to end and sets exited_ so later steps don't try to shut it down again. I probably need to check that other steps honour exited_ consistently.